A collider of circle type is broken data, because no collider class ever makes one, but the collision pass just skips it with no trace. It should be reported as an error and counted, so that bad data shows up during play instead of vanishing.

Right now `CollidePair` returns early whenever `IsPolygon` fails for either entity, so a `ColliderType::Circle` collider is dropped silently, in the same way as any other non-polygon. Since nothing legitimately creates circles, one turning up means the data is corrupt, and I want it to be loud. Before the polygon check, I test `a.collider->type` for Circle. If it matches, I call `CountCircle` on the engine's active gamestate so the `QuaternionCounter` there records it, log "circles? in MY game?!?" through `LogError`, and return. Everything else keeps the existing polygon path.

This only inspects `a`. Whether `CollideWithAll` visits every pair in both orders still needs a look, because if it does not, a circle sitting on `b` falls through to the silent skip. The new header is included for the counter. A test should place a circle-typed probe collider against a box, run `Update`, and confirm two things: the exact stdout is "ERROR: circles? in MY game?!?" followed by a newline, and the count is 1. It should also confirm that the counter prints "Quaternion Counter: 1" only once five seconds have gone by, and prints nothing before that.